Reading numbers out of what the user types is scattered. The zoom text's reader lives in the print-sheet code, and the font size is parsed its own locale-dependent way. Numbers typed anywhere should be read one consistent way, from one shared place.

Right now the print-sheet header declares leadingNumber, and the sheet source implements it. It works like a BASIC Val(): it skips leading spaces and tabs, takes an optional sign, then digits and at most one point, and stops at anything else. Anything unreadable gives 0, so "abc" reads as 0, while "150 %" reads as 150. The card composition parses the font size separately with QLocale().toDouble on the trimmed text, so the two readers can disagree, for example on the decimal separator. There is also a model header for item numbers. I want a single number-text module in the model layer that holds the Val-style reader and a typed-number reader. The composition then uses the typed-number reader and keeps its bounds of more than 0 and less than 2048.

I'm moving leadingNumber rather than duplicating it. This header includes the new module so the zoom callers still compile, and the definition leaves the sheet source. The card project file and the item text header switch their includes from item_number.h to the new header. Tests should pin down "150 %" giving 150, "abc" giving 0, a leading sign and blanks, only one point being taken, and size texts that are out of range or unreadable keeping the default font size.